Both the learn and render commands repeat the same code: they build the batch items from the inputs and the output folder, print a usage error and return 2 when that fails, and only then run the batch. Each new batch command would have to copy that code again. I want one call that takes the inputs, the folder and the format and handles all of it. The behaviour users see, including the error line "orlix <command>: …" and exit code 2, should stay the same.

Today the header declares batchItems, which turns positional inputs plus --out-dir into a vector of BatchItem or returns false with a one-line error, and runBatch, which takes the ready-made items. In learn and render, each caller calls batchItems itself, writes "orlix learn: " or "orlix render: " followed by the error to err, returns 2, and only after that calls runBatch with the items. That is the same preflight written twice, and nothing keeps the two copies from drifting apart. I'll move the preflight into runBatch. It will take the inputs, outDir and format, build the items, and on failure print "orlix " + command + ": " + error and return 2. The command name is already passed in, so the message comes out exactly as before. I considered keeping batchItems public as well, but then it could still be called on its own, separately from runBatch. So I'll move it into an anonymous namespace and drop it from the header.

The header comment needs to list exit code 2 next to 0 and 1, and both callers get simpler. The duplicate-output and input-overwrite checks stay as they are and now run on the items built inside runBatch. Tests should check that learn and render still print the same error and return 2 for a bad output folder, and that the return values are otherwise unchanged.